Writers that export query results need each cell as UTF-8 bytes. Today they get a QString from the value text and re-encode it, which costs an allocation and conversion for every cell of every row. We want a direct way to read a cell's UTF-8 bytes from a streaming result. It must yield exactly the same bytes the text path gives for every column type, so exports do not change.

Streaming results currently give each cell through `value(i)`, which returns a QString. A writer then calls `toUtf8()` on it, so every cell becomes a decode followed by a re-encode. For most columns the server probably already sends UTF-8 text, so that round trip looks wasteful. My plan is to add a `utf8Value(i, scratch)` that returns a view. The caller hands in a reusable QByteArray scratch for the cases where bytes have to be built rather than borrowed. The risk is that "whichever way they are made" means two code paths. A borrowed view of the raw row bytes and a formatted value in scratch could drift from what `value()` produces.

The test should pin exactly that agreement: for every column in every row, `utf8Value(i, scratch).toByteArray()` must equal `value(i).toUtf8()`. The columns should cover the awkward types. I want a DATE and a DATETIME, including extremes like '0001-01-01' and '9999-12-31 23:59:59'. Text goes in a utf8mb4 table with multibyte characters and an emoji, and also with backslash and quote characters. VARBINARY gets invalid UTF-8 sequences and an empty value. BIT(10) needs bit values, and the DATE, DATETIME and BIT columns should also appear as NULL. Binary and BIT are where raw bytes most likely differ from the text form, and NULL must line up too. I will reuse one scratch buffer across all cells so stale contents would show up, and assert the row count is 3.